Preparing node shapes works out each arc's full span, start angle and sweep included, and that costs two arc tangents per arc. Most pairs the cutting then tests never read those angles. Only pairs that actually produce pieces, or where a point sits too near an arc end to decide otherwise, need them. Shapes should be cheaper to prepare by skipping the angles up front. The requirement is that splitting gives exactly the same result as before: the same decision, the same split flags and bit-identical pieces for every pair of arcs and segments.

Today `ShapeInto` fills `shape.Span` with `ArcSpanOf(e)` for every arc, and that pays for both angles. In the splitting code the angles seem to be read in only two places. The first is `ArcHolds` when the sine test cannot settle it and it falls back to `ArcSpanContains(span, p)`. The second is `AddArcPieces`, which sorts points by `ArcTravelTo(span, p)` and clamps to `span.Sweep`. Everywhere else, centre, radius and turn are enough. So I want a way to build a span with only centre, radius and turn, and have those two readers fill in the angles on demand.

I'll add `ArcCircleOf`, which takes the centre and radius from `BulgeArcCentre`, the turn from the bulge's sign, and sets `StartAngle` and `Sweep` to quiet NaN as the marker for "not worked out". A small helper checks `StartAngle` with `std::isnan` and, if it is missing, copies the span and runs `CompleteArcSpan` on the copy. The two readers call this helper. A full span passes through untouched, so callers that still hand in `ArcSpanOf` results behave as before.

I could add a bool to `TArcSpan` instead, or cache the angles in a mutable field. A NaN marker needs no layout change, and any missed reader will show NaN rather than silently wrong zeros. The cost is that I must still check the other readers of a span, such as `CrossesArcBetweenEnds` and the other splitter paths, to confirm none reads `StartAngle` or `Sweep` directly. The bigger risk is exactness. `CompleteArcSpan` has to produce the same bits as `ArcSpanOf`, from the same centre and the same formula, or pieces will differ in their last digits. I need to confirm that.

The declaration goes in the header with a comment explaining why the angles are left out. The test should run random pairs through `SplitElements` twice, once with full spans and once with the new lazy ones, and require equal return values, equal flags and equal coordinates and bulges. The cases should cover arcs that cross, touch, start exactly at the other's end, or start a hair beside it; segments mixed in; both turn directions; and sweeps beyond a half circle. It should also assert that both cutting and not cutting occur often enough to matter.